The value, data, date, logging and byte-reading types used by the benchmarks, tests and fuzzer are scattered under a "platform" namespace, and the byte reader sits inside the filter code. They are general-purpose and should live together as a shared base library, so that every caller refers to them the same way.

This benchmark header includes the Value header from the platform directory and declares policyBlob, vendorConfiguration and captureBytes in terms of platform::Data and platform::Value. Those types are really generic building blocks, not platform bindings. The filter test fixture and the fuzzer lean on the same family too: Array, Dictionary, Date, Error, UUID, the log switch, LogCapture, and ByteReader, which currently sits under filter/ in the filter namespace. I'm moving all of these to base/ under the base namespace. A namespace alias or forwarding header would leave two names for the same thing, so I'd rather update every user in one go.

For this header, that means including base/value/Value.h in place of the platform one and writing base::Data and base::Value in the three declarations. The SQLiteUserDefaults include still points at platform/defaults and I leave it there. The matching source file, the filter test fixture and the fuzzer have to switch at the same time, along with any other users, which I still need to find with a search. Behaviour does not change, so the test is the build itself: the benchmarks, filter tests and fuzzer all compile and pass as they do now.